When a write fails partway (full disk, a close that fails), some writes in our file layer leave a damaged or empty file where a good one used to be. Save from the UI is already protected, but writing the preferences file is not, and neither is the public call that writes an image file, which tools and tests use directly. A failed write should always leave the previous file exactly as it was. That matters most for the preferences file, whose failure is ignored, so a bad write would quietly cost the user their saved port.

Today there are two write paths in this file. write_bytes opens the target in write mode, which truncates it at once, then writes and closes. It reports failure but cannot undo the truncation. replace_file avoids that by calling write_image_file on the path plus kTemporarySuffix and only then renaming over the real name, removing the temporary on any failure. Only save_file goes through replace_file. write_image_file itself calls write_bytes on the real path, and save_preferences calls write_bytes directly on preferences_path and ignores the result. So both of those can destroy the old file when they fail.

I can't just have save_preferences call the existing replace_file, because it takes a DeviceImage and is built on write_image_file. If I then pointed write_image_file at replace_file, each would call the other. Instead I'll move the temp-then-rename logic into a small module of its own, durable_file.h, with a replace_file that takes a path plus raw data and size. write_image_file becomes a thin call to it, so save_file can call write_image_file and still get the protection. save_preferences uses it for its single byte. The header for write_image_file gets a note saying the old file survives failure, and it includes the new header. The Windows "S" write mode and the temporary suffix leave this file, so I need to make sure the moved code keeps them. Whether rename replaces an existing target on every platform we build for also still needs a look.

Tests should pin down three things. After a successful write_image_file, the file holds the image and no temporary file is left beside it. If the write fails, the previous contents are untouched and the temporary is gone. The preferences file keeps its old byte when the write cannot complete.